When the data generator builds lines for the shipped tracks, it only reports whether lines were made at all. It stays silent when a stretch could never be ridden cleanly, or when a racing plan cannot chain proven lines over the whole lap. Such problems should be reported per track and skill, along with the planned normal lap times for each plan type. This should not stop the build, since the robots still race on what was made.

In gen_track_lines, the loop over skills calls make_lines. On success it prints lines, segments, the recording lap time and robot runs. On failure it prints "no lines". make_lines now writes the lines even when a ride never comes out clean or a plan does not chain, and lines_good on the LineMakerReport says what is wrong and where. The report also carries normal_lap_plans for the three plan types. So the generator can pass that information on. I extend the success printf to include the three planned normal laps. After that, when ok is true and lines_good fails, I print the why string to stderr, naming the skill file and the track.

I deliberately leave ok and the build outcome alone. krsim lines is the tool that exits 1 on bad lines. For the generator, a warning is enough, because the robots race on whatever was made. The lines_good check only runs when ok, since a failed make_lines has no meaningful report. I'm fairly sure the existing krsim test covers the failing case, so here I'd just check that the build still completes.